The source files have drifted from the project's formatting style. Trailing comments on the DirectX setup constants are misaligned, and a single-line conditional with a long call does not fit the brace style used elsewhere. We want the formatting made consistent, with no change in behavior, so that the real edits stand out in review.

The constants at the top of this file, kDirectXCore, kDirectXDrawDriver and kDirectXSoundDriver, have trailing comments naming the DSETUP flags. Those comments sit one column further right than the formatter's two-space alignment puts them, so I am shifting them left by one. In ReadText, the fallback lstrcpynA call hangs off an unbraced if on one long line. I am splitting it into a braced block. The condition stays exactly as it is: when ReadSetupString fails, the fallback is copied, truncated to capacity.

This is part of a wider reformat. The same pass rewraps long calls, expectations and case tables in the profile reader, the key-list writer, the mode parser and the tests. The whole pass should change whitespace and layout only. I am not altering any values, flag constants or control flow, so no new test is needed. The existing config and list-parsing tests should pass unchanged, and the formatter should report nothing on a second run.